The certificate-picker tests build their certificates and keys by running a long series of openssl commands inline, and they have no PKCS#12 bundles at all. We need a modern and a legacy-encrypted PKCS#12 of certificate A so the picker's import paths can be tested. We also need to run part of a test as an ordinary user with the test store handed to that user. Under root, permission checks pass trivially, so tests of unreadable or foreign-owned stores prove nothing. The fixture material and rows must stay the same.

Today `Make` takes a folder from a static `TempFolder` and calls `OpenSsl` over and over. It generates RSA keys, makes a self-signed certificate A with a fixed subject and serial, and makes a CA. It signs certificate B from a CSR, makes a self-signed certificate C, and converts all three to DER. Then it reads the files back into `Material`, keeping the paths of certA.pem and ca.pem. None of this produces a PKCS#12 file. Adding that here would mean more hand-built command lines, with a password and legacy cipher flags, in a helper that is already hard to read.

So I am moving the generation onto `PkiBuilder` from testsupport/pki.h, which returns the PEM, DER and file path for each certificate. `SelfSigned` covers A and C, `Authority` covers the CA and `Leaf` covers B. The subjects, serials (0A1FC3 and 8F01) and lifetimes (3650 days for the CA, 30 for B) stay as they are, so existing expectations keep holding. `Pkcs12` gives me two bundles for A: the normal one and one with `legacy` set. Their bytes go into new `Material` fields `p12A` and `p12ALegacy`. The builder owns its temporary directory, so the static in `Certificates` becomes the builder itself. It is no longer const because issuing certificates changes it, and `Material` is still built once. The header has to declare the two new fields. The builder has to support the options I use: name, subject, serial, days and legacy.

The second need is running as someone other than root. `UnprivilegedUser` and `UnprivilegedGroup` return 65534 when the effective uid is 0 and otherwise the caller's own ids. That way the same test works for a normal developer, where dropping privileges is a no-op. `GiveToUnprivilegedUser` chowns `Root()` and everything beneath it to those ids. I use `lchown` so a symlink row is re-owned itself and its target is left alone. Any failure throws with the path and `strerror`.

`RunAsUnprivilegedUser` forks. In the child it points stderr at one pipe and keeps a second pipe for the body's returned string. When running as root it clears supplementary groups, then sets the gid, then the uid. The order matters, because after `setuid` the other two calls would fail. If any of these calls fails the child exits 126, and a failed write of the result exits 125, so `ended` tells the test whether the body really ran. The parent closes the write ends before reading, otherwise EOF never arrives. It drains stderr first, because the child sends its result only after the body finishes, and a body stuck on a full stderr pipe would never reach that point. Reads, writes and `waitpid` retry on EINTR, and short writes loop. `ended` is true only for a normal exit with status 0, so a child killed by a signal counts as a failure.

A few things still need checking. I need to see which tests take `certAFile` and `caFile`, since those paths now come from the builder's folder, and whether anything relied on the old file names. The header needs `ChildResult` with `errors`, `result` and `ended`, plus the new declarations. I also want to check whether a body that throws in the child behaves sensibly; it would probably end up with `ended` false.

Tests should pin down the following. Both PKCS#12 bundles load and yield the same certificate as `certA`. The standard rows still list the same subjects and serials. As root, a child can read a store that has been handed over. It cannot read the store before the handover, and its stderr output comes back in `errors`.